Once libjpeg has formatted a warning into text, callers have no way to tell whether that warning reports damaged data or is only harmless noise. They need to classify such warning text so that decodes of corrupt JPEGs can be reported as damaged instead of silently accepted.

By the time some code sees a libjpeg warning, only the formatted text may be left, not the numeric message code. The code list of warnings that mean damage, kDamageWarnings, probably lives in the jpeg_warnings header. So I need a way to map text back onto those codes. Keeping my own copies of the English messages would drift from whatever libjpeg build is linked. Instead I fill a jpeg_error_mgr with jpeg_std_error and read the library's own jpeg_message_table. Some format strings have printf placeholders, so I compare only the fixed prefix before the first '%' using strcspn and strncmp.

Edge cases: a null pointer returns false. Codes beyond last_jpeg_message are skipped, because the library's configuration decides which messages exist. A format that starts with '%' has an empty prefix, which would match everything, so I require fixed > 0. Tests should check that the formatted output of a damage warning is classified true, that a benign warning and null are false, and that text with numbers filled in still matches.